The command-line optimize command cannot choose the line endings it writes. It also cannot ask for the "Darstellung bewahren" behaviour that keeps every span's lang and the Smart Tags. Both are available as settings, so scripted runs should be able to set them too. Users would pass --line-ends crlf|lf|keep and --keep-look.

Today COptimizeOverrides holds optional values for --wrap, --width and --indent. It checks them in Check and registers them in AddOptimizeOptions. Nothing there covers line endings or keeping the look, even though the run config now has layout.lineEnds and options.keepLook, and both are read from the settings. I am adding a string lineEnds, taken as text and parsed in Check, the same way indent is. That way a bad value gives a CUsageError naming crlf, lf or keep before any work starts. keepLook becomes a plain bool flag. The flag can only switch it on, so ApplyTo sets the run override only when it is true, and otherwise the stored setting still decides. I also update the comment on AddOptimizeOptions.

One edge case matters. Because keepLook is not part of the options vector, an --options vector must not reset it. ApplyRunOverrides therefore has to keep it across FromVector, just as it keeps useProfile. Tests should pin down that "keep" maps to the page's own line endings, that an unknown word is refused, and that an explicit vector together with a stored keepLook leaves keepLook on.